Integer text is parsed here with hand-written strtoll code that behaves slightly differently from the other copies of the same routine across the tools and simulator. Decimal and "0x" hexadecimal should be accepted here by the same rules as everywhere else.

Today ParseInt treats the text as hex when it is longer than two characters and starts with "0x" or "0X". It then calls strtoll with base 16 or 10 and succeeds only if errno stays zero and the whole string is consumed. It inherits strtoll's quirks: leading whitespace and a leading sign are accepted, and a negative hex value like "-0x10" is never detected as hex, so it fails. It also writes *out even when it returns false. Near-identical copies in other files differ in small ways: some trim, some check range, two omit errno. So the same text can parse in one place and not in another.

I route this through the shared numtext::WholeInteger helper with the full long long range and hex allowed, matching ParseLong in the simulator. Callers of ParseIntIn build on this, so their behaviour follows the helper's rules, which still need a look for whitespace, signs and hex case. I also need to check that LLONG_MIN is available from the includes. A test should pin down that decimal, "0x" hex, and range-overflowing text are handled the same as in ParseLong, and that empty text and trailing junk are rejected.